Seeding a private random generator from one draw of a parent source is written out twice: once as a status-specific helper on the character record, and again inline in the enemy AI setup. Any record that needs its own reproducible sequence should get it from one shared rng facility.

Today the effected record gets its generator from DeriveStatusRandom, which draws one Intn up to the int64 maximum from the given source and seeds a new Generator with it. NewAI repeats the same seed expression inline just before taking its lock, which is why it needs limits. Both do the same thing, but the helper's name ties it to statuses and keeps it with the characters code. I am moving it into the rng module as Derive. It returns a shared Generator, which callers can still pass where a Source is expected, and its declaration needs memory. In NewAI I derive before taking the mutex and move the result in, so the draw on the parent source stays outside the lock.

Every caller has to switch: NewEffected, NewHuman, the usage comment, and the effected tests. The old declaration and definition go away. The seed arithmetic stays the same, so the derived sequences should not change. The test should still show two sources with the same seed giving identical records, even when the shared generator is drawn from in between.